Path resolution in the layer folds case per component when the exact spelling is missing, but it cannot resolve 8.3 short names such as "PROGRA~1". A path a Windows program gets from a short-name API therefore fails to open on the host, because no host entry has that spelling. Any path component containing a tilde that matches no entry case-insensitively should resolve to the real entry it abbreviates.

MatchInDirectory sits in the anonymous namespace. It returns name when dir/name exists. Otherwise it scans the directory with readdir for an EqualNoCase match and returns that entry, or name if none matches, because found starts out equal to name. With that seeding I cannot tell "nothing matched" from "matched". So I'll start found empty, scan as before, and only when nothing matched and the name contains '~' ask the short-name code in kernel32/ShortNames.h, via EntryByShortName, which real entry the short name stands for. The function still returns name when all of that fails, so current callers see no change. The tilde check keeps the extra lookup off the common path. A case-insensitive hit always takes priority, so a real file literally named "FOO~1" wins over the generated mapping.

EntryByShortName probably needs to call back into MatchInDirectory, or the short-name side needs a shared directory matcher. That is why I'm moving MatchInDirectory out of the anonymous namespace: I end the namespace before it and reopen it after. A declaration in a header still needs a look, and so does whether a short-name lookup can ever loop back into MatchInDirectory itself. Tests should pin four things: a short name resolves to its long entry, a case-only mismatch still resolves as before, a tilde name with no match comes back unchanged, and an existing literal tilde name is kept.